The Simulator still reads the player's cards from the deck's per-seat storage, and it still reads hand scores from the presentation game state. The table's rules state now holds the dealt cards and the showdown ranks, so the Simulator should take both from there. Otherwise its reports can drift from what the rules engine actually decided.

Right now the Simulator's PlayerCards builds the player's hand by asking game_.deck()->GetCardValue(0, c) for the five positions. At the end of a hand it finds the best score and credits handsWon from S().handScore. The surrounding code is moving card ownership into the table state: tests now read game.table().cards[seat][pos], and the deck include gives way to a shuffle. ResetHand no longer clears handScore, so handScore is probably on its way out of GameState. That leaves the Simulator reading a stale or vanishing source.

I'll have PlayerCards return T().cards[kPlayer] directly. It stops indexing seat 0 by literal. It also stops going through the deck. I'll take both the maximum and the per-seat comparison from T().showdownRank. The fold check stays on T().folded, so a folded seat that ties the best rank still isn't credited. I should confirm that CardIds matches the type of cards[kPlayer]. I should also confirm that showdownRank is filled for every seat, or at least compares sanely for folded ones, before the max is taken. A test should pin down a decided showdown, where only the unfolded seats with the top rank gain a handsWon. It should also pin down ties, and check that the player's cards match the dealt table cards.